Several source and test files have lines that run past the project's column limit. In this test, the list of city records handed to OpenCities and the two sunrise checks for the Winter and Unruled cities are too long, and the same problem shows up in the reminder tests, the tools page, the world map page tests and the daylight-saving helpers. These lines should be wrapped to the agreed width so the code reads consistently and a formatter run leaves it alone. Nothing the code or the tests do should change.

Right now this test passes seven semicolon-separated city records to OpenCities on three long lines. It then checks with ComputeCitySunTimesOnClocks that, on 21 June 2009, the Winter and Unruled cities keep a sunrise of 03:46. The two EXPECT_EQ calls for those cities go past the limit because the city names are longer. The Ends and Starts checks below them happen to fit. The other files have the same kind of overflow: a long boolean condition in CToolsPage::HidePagesUnderTool, one-line function bodies in AddDstShift and OffsetMinutes, an early return in DeviceZoneMinutesNow, the SplitHhmmOffset call, and a concatenated cities file in the page test. The cause is probably that these lines were written or edited without running the formatter.

I would rather apply the project's formatter across the tree than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would just undo them. Because of that, I accept the formatter's layout even where it is a matter of taste. Examples are two city records per line, the expected value moved onto its own continuation line, and one-line function bodies expanded into braces. I also drop the stray double blank line before the anonymous namespace, since the formatter collapses it too.

The edge cases I care about are the string literals. A formatter moves whole literals but does not split them. Even so, I check that every city record keeps its exact fields, since the test depends on the 88/298 and 172 day windows. I also check that the expected texts, such as 03:46, 20:17, 16:30 and the Tokyo reminder line, come out byte-for-byte the same. In the page test, the + concatenation with kLondon2026 and kParis2026 must keep the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.